Walking a large response through the record and list accessors writes to every node it touches, even when that node is already marked as not shareable. Walks mostly read, so these repeated writes dirty memory for nothing and slow them down. Walks should leave already-marked nodes untouched.

Today getObjectAccessor and getlistobject both call CNMessageFacility::Mutable, which makes the record's node private to the handle by copying it if it is shared. They then store true into node->unshareable, because they hand out an address into the node, and a node with an outstanding address must not be shared again. The store happens on every call. After the first access the flag is already true, so each later access on a walk rewrites the same value. That still dirties the node's cache line, and a walk that touches many nodes pays for it on each one.

I'll put the mark-for-address step in one facility helper next to Mutable, and have both accessors call it. This is better than repeating a guarded store in each caller. The helper tests the flag and writes only when it is false. The first access to a node still makes the node private and sets the flag, and later accesses only read. A test should check that an accessed node still ends up unshareable. A later copy of the handle should then get a private node, not a shared one, and repeated accesses should return the same address.